Each voice currently writes every enabled oscillator channel's waveform into that channel's row before the filters run, and the filters then read the row back. For the sawtooth and pulse channels this costs a full pass through memory per channel per sub-block, even though the waveform depends only on table, phase, step, shift and pulse width. The filters should be able to produce the waveform themselves as they go, with the same audio output. Noise, and the double-reed 8' channel, whose row is high-passed before its filter, still need their waveforms in the row.

Today `generate` switches on the channel's waveform. It either fills the row with white noise or calls the chosen oscillator's `sawtooth` or `pulse`, which look up the wave table and run the kernel from the stored phase. Then `renderFirstHalf` calls `generate` for every enabled channel and queues its dual or channel filter on that row. For the double-reed channel it first queues `doubleReedHighPass_` with `addFirst`. The oscillator's phase is not changed by rendering, so everything the kernel needs can be captured as a small description and read later. The `OscillatorSource` value that `sawtoothSource` and `pulseSource` produce provides that.

I'm splitting `generate` so that the switch lives in an always-inlined `source(index)`. It returns the source for sawtooth and pulse and an empty one for noise. `generate` either calls `whiteNoise` or renders that source. In `renderFirstHalf` I take the source for each channel. When it has no table (noise), I generate into the row as before, and the filter gets the empty source, so it reads the row. Otherwise the filter job receives the source and the row stays unwritten until the filter fills it. The double-reed channel is an exception: its high-pass runs first and must see the raw waveform in the row. So I generate it, queue the high-pass, and hand its dual filter an empty source. An alternative would be to keep rendering everything and only speed up the kernels, but that keeps the extra memory pass, which is what I'm trying to remove.

Other parts have to move too. The filter jobs need an `add` overload that takes a source. The vector kernels need to gather from sources per lane, with the phase shifted up so the table index sits in the top bits and the 28-bit wrap falls off. A test should check that the rows after filtering match between the read path and the render-first path, for sawtooth and pulse, for every footage shift including those clamped at the top table level, and for noise and double-reed channels. The benchmark should compare the two paths.